The CDG player keeps its own private helper for owning a file descriptor and for reading a file in full, retrying interrupted reads. Other engine code needs the same behaviour, and keeping a separate copy in each file invites them to drift apart. The player should use one shared version and keep its current loading behaviour: a file that shrinks or fails mid-read keeps what was read.

Right now cdg_player has, in its anonymous namespace, a FileDescriptor class that closes the descriptor in its destructor, plus a ReadAll helper. ReadAll loops on ::read until `size` bytes arrive, retries on EINTR, and stops at end of file or on any other error, returning the count. LoadFile calls it with the reported size and stores the result in size_. Nothing is wrong with this logic. The problem is that it is private to this file, so any other engine that wants a descriptor owner or a read-until-done loop has to copy it.

I'm moving both into a shared platform header, platform/file_descriptor.h, and deleting the local copies. The shared ReadUpTo takes a void* buffer, so the uint8_t buffer passes without a cast, and it keeps the same rules: EINTR is retried, and a zero or negative return ends the loop. The shared FileDescriptor also gains valid(). LoadFile only changes the name of the function it calls, so the partial-read comment and size_ behave as before. This file probably no longer needs <cerrno> once ReadAll is gone, but the shared header includes it anyway. A test should load a truncated file and check that size_ equals the bytes actually present. If possible, it should also cover a read interrupted by a signal.